Reading the configuration file's settings is inconsistent and too lenient. A commented-out key, or a key under a commented-out header, is treated as a real value today. The same goes for checking on import and for updating values. A file saved as UTF-16 or an oversized file is not told apart from a missing or damaged one, and it may even be overwritten as if it were new. Only active records should count. Such files should be refused with a clear reason and left untouched. Updates should apply all values or none, and the user's commented lines should be kept.

Right now `SettingsRead` has three states: Unreadable, Damaged and Read. `Value` returns the first record of a key, and commented-out records count too. Import's `HasCheckedKeys` matches the section and keys with `RecordSectionIs` and `RecordSectionKeyIs`, which probably ignore the commented flag as well. So a user who comments out `SerialNumber` still passes the check. `SettingsTargetOf` files "not readable" under New, which means a file we cannot read can get replaced as though it held nothing. The import path applies its own 1 MiB cap through `kMaxImportBytes`, while other readers apply none. The replay reader only tells apart damaged and unreadable.

I want one reading model that everything shares. I'll add NotText for UTF-16 and TooLarge to the state enum, plus a `reason` string so a window can say "cannot be read: Permission denied". I'll keep the bytes in `text`. `Value`, `Has` and `HasSection` will look only at active records under an active `appSettings` header. A commented-out header opens nothing, so keys below it still belong to the section above. That is how other INI readers treat such lines, which is why I keep that rule and don't invent a different one. I'll move the size limit into the header as `kMaxSettingsBytes`, and import's constant will just alias it. `ReadFailureText` gives one message per state, so callers don't repeat their own mapping. The replay reader then shows that text for any non-Read state. The one exception is Unreadable on a path that does not exist, which still means no saved settings.

For writing, `WriteSettings` works on all values or none and never creates the file. An active key gets its value replaced. A key that exists only commented out keeps that line, and a new active line goes directly below it. A missing key goes right under the active header, and a missing section goes at the end, before any trailing comments. I'd rather do this than rewrite the section from scratch, because rewriting would throw away the user's notes. `SettingsTargetOf` gets an Unreadable value so that files with no read rights, UTF-16 files and oversized files are kept as they are.

Tests should cover these cases:
- a commented-out key is neither read nor counted on import
- a key under a commented header stays in the section above
- an update puts the new line under a commented key and leaves the comment alone
- UTF-16 files with either byte order come back as NotText
- a file one byte over the limit is TooLarge
- a failed write leaves the file byte-for-byte unchanged
- `CheckCfgFile` gives reasons such as "has no SerialNumber key in [appSettings]"